A quick click or key tap is lost when both the press and the release arrive between two input polls. Today the input code never reports such a tap. The button state stays 0, and an existing test treats that as correct. On a slow frame this drops clicks and key presses, and text fields and menus fail to react. A press and release that fall between two polls should still read as pressed at the next poll and released at the poll after it. The same goes for a release followed by a new press while the button is held.

The poll seems to sample the current up/down state of each button and key and derive the states from that: 3 for pressed, 1 for held, 2 for released, 0 for up. An existing case in ButtonHeldOverThreePollsReadsPressedHeldHeldThenReleased asserts that a press and release between two polls leave state 0, and that is exactly the behaviour to drop. The cause is probably that only the level at poll time is stored, so a transition that has been undone before the poll disappears. I want the input layer to record that a press happened since the last poll, not just the final level. The next poll can then report a press and the one after it a release. A release followed by a new press while held should count as a new press, not as held.

The same latch has to apply to keyboard keys, and GetPressedKey has to return such a tapped key. The new plat::IsMouseButtonKey helper suggests the mouse and keyboard share a key table. A mouse button's latched press must therefore not turn up as the keyboard's VK_LBUTTON, or GetPressedKey would start handing menu edits a mouse code. That needs a look where the keyboard scans for a pressed key. The menu edit is also moving to typed text, and two taps within one frame have to reach it.

I am taking the old assertion out of the held-buttons test and adding a separate test. It taps mouse button 0 and VK_RETURN between two polls. Then it checks that both show as pressed, that GetPressedKey gives VK_RETURN and not VK_LBUTTON, that both show as released on the next poll, and that both are back at 0 on the poll after. Last, it checks that a release followed by a new press while held reads as pressed.